In a right-to-left (mirrored) DC, DrawFrameControl draws the horizontal scroll arrows the wrong way round. The button's edges mirror like everything else, but the arrow symbol is a glyph, and a glyph keeps its shape under mirroring. So the arrows of a right-to-left scroll bar point inwards instead of outwards, where the buttons actually lie. A DFCS_SCROLLLEFT arrow in a mirrored DC should show pointing right, and a DFCS_SCROLLRIGHT arrow should show pointing left. This should match how a mirrored DC shows any other drawing.

The scroll branch of DrawFrameControl maps each part to a character in the arrows table and hands it to SymbolButton. That draws a raised edge and then the symbol glyph. In an RTL-layout DC the edge is mirrored, but the text output of the glyph keeps its shape. The visible result is an unmirrored arrow on a mirrored button. That is inconsistent: a right-to-left scroll bar places its left-scroll button on the right, so its arrow must point right on screen.

I will fix this where the part is chosen, before the table lookup. When GetLayout reports LAYOUT_RTL without LAYOUT_BITMAPORIENTATIONPRESERVED, I swap DFCS_SCROLLLEFT and DFCS_SCROLLRIGHT by XOR-ing with both values. The logical left arrow is then drawn as a right-pointing glyph, which still shows pointing right once mirrored. Drawing the glyph into a temporary bitmap and mirroring it would be heavier and pointless here. Only horizontal arrows need this, because up and down survive a horizontal flip.

I need to check the LAYOUT_BITMAPORIENTATIONPRESERVED case, and the swap is probably wrong to apply there, so I exclude it. The test draws each horizontal arrow into a plain canvas and into one set to LAYOUT_RTL. It finds the direction by counting COLOR_BTNTEXT pixels per column: the thin end is the tip. It expects the mirrored direction to be the opposite of the plain one. It also compares the ends of row 8 with the plain row reversed, to confirm the raised edge still shows mirrored, with its light side on the right.